Several sources don't match the project's formatting style. Includes are out of alphabetical order, one-line function bodies stay on a single line, and over-long calls and test parameter lists don't match how the formatter lays them out. Bring them into line so formatting checks pass and future diffs stay clean.

In this test file the "FourByteCharacters" Article sits with its name and the opening of its QStringLiteral on one line, and the continuation string pieces are aligned far to the right under that literal. The neighbouring entries, "PunctuationClusters" for instance, break after the name and put the literal on its own line. I'll reflow this entry the same way. It is purely a whitespace change. Adjacent string literals still concatenate to exactly the same text, including the surrogate-pair characters and the trailing "\r\r\n", so the parameterized test data doesn't change.

The same cleanup applies elsewhere. I'll sort the TextEncoding.h and Errors.h includes into place, expand single-line bodies like DispatchEvent and TPicture::SetDecoder, and wrap the long DispatchEvent lambda call. None of it should alter behaviour. The existing suite running green, plus a formatter dry run reporting no differences, is what confirms it.